Test support code across the suite builds pin-driver configurations, device layouts and hardware images by hand, each time. Every helper allocates a config, sets its label and adds pin data one entry at a time. The "(offset, value) of every programming-interface register write" helper is also copied into more than one fixture. This duplication makes the tests noisy and easy to get subtly wrong. The hardware test support header should build its pin-driver configs through the shared job-part builders. The register-write helper should be reachable without being tied to one fixture class, so other suites can reuse it.

Today the hardware test support header has a `makeConfig` that news a `cCfgFileDeviceCpdConfig(0)`, sets `getRefLabel()` and calls `addPinDef` with a `cCfgFileDeviceCpdPinData` for each `tPinDef`. It passes 0 and "P" for the last two fields. `mcuWrites()` is a static member of `tHardwareTest` that walks `sim().traceOf(tkMcuWrite)` and collects `(e.a, e.b)`. The signal interface tests keep their own copy of the same loop, and they also reset the simulator and scaffold host by hand. Shared builders in `jobParts.h` now exist for pin-driver configs, layouts and hardware images. The sample and Holtek helpers are moving to them.

I'll rewrite `makeConfig` to map each `tPinDef` to a `tCpdPin` with the same pdx, pdy, value, 0 and "P". Then I'll hand the result to `pinDriverConfig(label, ...)`. That drops the direct include of the pin-data header. I'll move `mcuWrites()` out of the fixture into a free inline function. It can't use the fixture's `sim()` accessor there, so it reads `cK5SimProgrammer::instance()` directly. I keep it free rather than in `tBenchTest`, because suites that include this header can then call it whatever fixture they derive from. The signal tests use it and now derive from `tBenchTest`.

The order of pins and writes must stay the same, since tests compare whole vectors. `pinDriverConfig` probably preserves insertion order, but I still need to check that, and check who owns the returned pointer. Existing hardware tests that call `mcuWrites()` should still pass unchanged. The signal tests' expected write sequences should also hold now that the helper is shared.